A vCard file that mixes charsets is read wrongly today. If a card's bytes are not well-formed UTF-8 as a whole, every line of that card is decoded as GB18030. That garbles UTF-8 values sitting next to one GB18030 value, and it ignores any CHARSET parameter a line names. Decoding also happens before folded lines are joined, so a character split by a fold gets damaged. Each line should be decoded on its own, with its named charset honoured and folds joined first, so mixed books import their names intact.

Right now `CardLines::build` sends the card through `asUtf8`. That function hands back the card unchanged when it is UTF-8 or `utf8::isValid` says so. When only a trailing character cut by the end of the file is bad, it turns that character into U+FFFD. Otherwise it decodes the whole card with a lazily made GB18030 `QStringDecoder` into `m_converted`. Splitting, unfolding and the quoted-printable soft-break joins all run on that converted text. The result is one verdict for the whole card, made before any line exists. A single GB18030 line drags its UTF-8 neighbours into GB18030, and a fold that falls inside a multi-byte character is decoded as two broken halves.

My plan is to move decoding out of `CardLines`. It will keep the card's own bytes, join lines on those bytes, and only record facts: `m_utf8` (the caller said it is UTF-8, or the whole card validates) and `m_cut` (the end of the text cuts it). Two accessors, `utf8()` and `cut()`, expose these so the reader can use them. The `m_gb18030` decoder, `m_converted`, `asUtf8`, and the `<QStringDecoder>` and `<optional>` includes all go. The `size()` comment has to change too: it is now a byte count, and it only bounds values decoded from quoted-printable. I considered keeping the card-wide conversion and adding per-line overrides, but converting before joining is exactly what breaks the folds. Judging needs the finished logical lines, so decoding has to happen where the lines are read.

The card reader then takes each line apart and decodes it. A CHARSET parameter decides when present. Otherwise well-formed UTF-8 means UTF-8 and anything else means GB18030. A line that is well-formed both ways follows the majority of the card's one-way-only values, or the book when those tie. A card that is UTF-8 as a whole can skip judging, except for named charsets and quoted-printable values. The cut-character case must still yield U+FFFD rather than a GB18030 reading. The plain reference reader needs the same move: keep raw bytes per character and decode per line.

Tests should pin down four cases. First, a card with one GB18030 value beside UTF-8 values, checking that each stays correct. Second, a multi-byte character split across a fold. Third, a CHARSET parameter that overrides the default judgement. Fourth, a file whose final character is truncated.